On Windows, a settings INI file copied back from a backup medium can arrive hidden, system and read-only, and writes to it then fail. MakeWritable should leave such a file with none of those three attributes so that the next IniWriteString succeeds. A test should pin this down so it cannot quietly regress.

The existing tests check POSIX permission bits, and the Linux block covers tmpfs and other users' folders. Nothing exercises the Windows attribute set. Qt's permission calls only map to the read-only attribute, so a file can pass a permission check and still be hidden or system. Replacing or truncating such a file is probably refused unless the call repeats those attributes. I still need to check that MakeWritable clears all three and not just read-only.

I will add a Windows-only test guarded by Q_OS_WIN and include windows.h under the same guard. The test writes a small file and sets hidden, system and read-only with SetFileAttributesW. It uses the native-separator path as a wide string so non-ASCII paths work. It first confirms the attributes took, so a failed setup is not mistaken for a pass. Then it expects MakeWritable to return true, checks that the three bits are masked to zero (ignoring unrelated bits such as archive), and checks that IniWriteString writes successfully afterwards.